Every custom control draws its own keyboard focus outline. Each uses its own pen width, inset, colour and alpha, and the outline even appears after a mouse click. I want one consistent focus ring across the app that follows the desktop accent and shows for keyboard navigation. Text fields should still show it when clicked.

StudentDetailTabChip::paintEvent fills its pill and then, when hasFocus(), strokes a 1.5px Highlight rounded rect inset by one pixel with radius height/2 − 1. The other custom widgets each do their own variant. Some use a 2px pen, some 1.5px, one uses a teal colour, and the toggle uses a half-alpha ring. None of them know whether focus came from the keyboard or a click. Tweaking each one in place would just keep them drifting apart. So I'm routing them all through a shared FocusRing::paintFor helper. It owns the colour (lightened or darkened for contrast), the 2px ring with a Base-coloured inner line, and the rule that pointer-focused non-text widgets get no ring.

For the chip I pass the whole rect() and a radius of height()/2.0. The helper clamps the radius to half the shorter side and draws nothing when the rect is under 4px. Pointer tracking only works if FocusRing::followFocus() runs at startup, and I still need to confirm where that call goes. A test should check that a Tab-focused chip shows the ring and a click-focused one does not.